A simulated bench with several units (for example "master+slave") currently builds every unit of the same kind with identical identity, so the units cannot be told apart. Each unit on a bench should get its own serial number and identifier. Scenario code also needs a way to learn which units a named kind stands for, so it can set up its own bench.

Today CSimSystem::Create walks the entry's unit kinds and builds each unit as CSimUnit(unitKind). Two units of the same kind therefore start from the same default state. I want each unit built from DefaultSimUnitState(unitKind, ordinal), with the ordinal being the unit's position on the bench, which is the current size of m_units before the push. That gives every unit a distinct serial and identifier without changing the order in which units are plugged. I still need to check that the ordinal-taking default state and the CSimUnit constructor that accepts a state both exist and behave as I expect.

The scenario runner builds its own bench from a kind string and plugs units itself, so it needs the unit list without a CSimSystem. I'll add SimulatedUnitKinds, which returns the kind's units in bus order or nullopt for an unknown name, and declare it in the header next to IsSimulatedKind. A test should check that units on a multi-unit bench report different serials, and that an unknown kind yields nothing.